The module that composes the window's search statements has grown to carry the command line's extras as well: literal-text matching with an escape clause, the one-statement-per-table probe with its flags, counts and values, and the column figures query. It also keeps private copies of quoting, NUL checking and letter-case helpers that other parts need too. The window's statements should stand alone, holding only what the window uses, with the shared helpers in one common place and the command line's statements kept apart. The SQL the window sends must not change.

Today this file does two jobs. For the window it builds the column list query and the single-column probe. For the command line it builds `ComposeTableProbeStatement`, `ComposeColumnFiguresStatement` and their flag, count and value column names. Both go through `LikeSearchText`, which takes a `TextMatch`, so the window's probe carries a parameter it never sets to anything but a pattern. Next to these sit local helpers: `IsAscii`, `Literal`, `Bracketed` and `RequireNoNul`. Other code probably needs the same quoting and NUL rule, so keeping them private here invites copies that drift apart.

I am splitting it by who uses what. The window keeps a plain pattern predicate: column, then " like ", then the quoted literal of "%" + text + "%". That is what `LikeSearchText` produced for `TextMatch::Pattern`, without the escape clause. I wrap it in `ComposeSelectWhere`, which puts any predicate into "select R from T where ...". `ComposeProbeStatement(columnRef, searchText)` becomes that predicate inside that select, with no match parameter. The command line's module can then build its literal-match predicate and its table statements on top of `ProbeTarget`, `ComposeSelectWhere` and the common quoting, without reaching back into this file's private helpers. I could have left `TextMatch` here and only moved the table probe. But then the window's API would still advertise an escape mode it never uses, and both modules would still share one private function.

The helpers move to common headers. `Literal` becomes `StringLiteral` and `Bracketed` becomes `BracketedName`. I include the common errors and quoting headers in place of the search ones. I expect `StringLiteral` to keep the N prefix for non-ASCII text, so that the column list query and the probe come out exactly as before. I'll check that before relying on it.

The reserved-keyword check also changes. It currently upper-cases with `std::toupper`, which depends on the locale and could map bytes above 0x7F. The new common ASCII lowering touches only A to Z and leaves every other byte as it is, which matches how SQL Server's usual collations compare names. So the keyword table becomes lower case. One trap: the sort order is not the same in both cases. Upper case puts "IDENTITYCOL" before "IDENTITY_INSERT" because 'C' sorts below '_'. Lower case reverses the pair because '_' sorts below 'c'. A binary search over a table that is out of order fails quietly, so I reorder those two and add a `static_assert` with `std::is_sorted` on the table. The build then catches any later slip. The `<cctype>` include goes away.

Callers need updating. Anything that called `ComposeProbeStatement` with a `TextMatch`, or the `ProbeTarget` overload that no longer exists, must move to the new signature or to the scan module's column probe. The header for this file has to drop the moved declarations and the `TextMatch` enum. The build files need the new common sources and the new scan sources listed.

Tests should pin three things down. First, the window's probe text is unchanged, including the doubled quote, the N prefix and `%`/`_` passing through as wildcards. Second, a NUL in the search text or the table name still throws. Third, keyword detection is case-insensitive, and names such as `identity_insert` and `identitycol` are still recognised after the reorder. On the command line's side, a pattern-mode column probe should equal this file's `ComposeProbeStatement`, so the two modules cannot drift apart.